The runner that checks the driver's snapshot has its own copy of how a signal's value is read from a record and turned into a number or a status word. That copy can drift from what the driver actually writes. The check should decode values exactly as the catalogue says, and keep compiling now that the catalogue headers have moved.

Right now `decoded` switches on `s.source.kind` itself. A register pair is read with `read_s32` and always scaled as a number. A single register is scaled when the coding is `Coding::number` and otherwise becomes `status_word`. A flag always becomes `status_word(Coding::flag, ...)`. Any other kind gives a null value. The catalogue now carries this knowledge itself: `SignalSource::raw` reads the integer from the record, and the signal turns that integer into a number or a word, which is what the snapshot writer now uses. Keeping a second hand-written decoder in the runner means the check only confirms that two copies agree. So I'll read the raw integer through the source and choose between `number` and `word` by `s.coding`. That makes the expected value follow the same path as the driver's output.

There are edge cases to watch. A pair is now decoded according to its coding rather than always as a number. Flag signals now depend on their catalogue coding, which is probably `Coding::flag`, but I need to confirm it. Sources without a kind used to give null, and `raw` now returns 0 for them, so I need to look at what `word` returns for the round stamp's `time_text` coding. The includes also have to move from `driver/` to `catalogue/`. A test should check that every catalogue signal's decoded value matches the snapshot member for a simulated record.